The hung-server cash test and the lost-link returns test each repeat the same printed figure, the same four checks on when the wait opened and when the tap came back, and the same recovery steps. When the bound or the wording changes, both copies drift. There should be one shared definition of each.

In ATapOpensTheWaitAndDoesItsWorkOnceTheServerAnswers, each case prints a "[ figure ]" line with the button name, the ms until the wait opened and the ms until the tap returned. It then checks that dialogs->waits is not empty, that opened is at least 0 and below HungServerBoundMs(), and that tap is below the bound. Recovery is proxy->hang(false), an Idle of HungServerBoundMs() + 1500, and RunRefreshPass(). ATapAfterALostLinkOpensItAgainInsideTheWait in the NetworkReturn test has the same block, differing only in the label, which there is c.name plus "after a lost link".

Both fixtures probably derive from ProxiedCashDesk, which owns proxy, dialogs and Idle. That makes it the right home for two helpers: one takes a label string along with opened and tap, prints the figure and runs the four EXPECTs; the other makes the server answer again. A macro would keep the failure line inside the test, but gtest still reports the values, and the label in the printed figure names the case. The header for the base class needs iostream, string, hung_server_bound.h and refresh_pass.h. The checks must stay exactly as they are now, including the rule that a negative opened means the wait never opened.